The platform header leaves out how the Windows build really behaves, so callers guess and can end up wrong across platforms. Nothing tells them in what form lists should record paths: lowered and backslash-separated on Windows, exact bytes elsewhere. It also says nothing about how the walk treats junctions, about the path length past which a directory can't be listed, or how the ANSI lowering handles double-byte characters. The behavior needs to be stated and exposed so callers handle each platform correctly.

The header currently defines only kPathSeparator per platform. The DirectoryStack comment promises that children are never opened through a symbolic link. IsListableDirectory is described only as "names a directory this process can list". AppendLowered says little more than that Windows lowers in the ANSI code page. On Windows each of these is incomplete. The find handle is closed once the listing is read, and only the directory attribute decides, so junctions and directory links are walked into. A path of 256 characters or more can't be listed, because adding "\\*.*" pushes the pattern past MAX_PATH. Lowering keeps a double-byte character's two bytes as they are. I am documenting these rather than changing the walk. The comments should match what the code does, and callers can plan around it.

The bigger need is deciding how recorded paths look. Deriving this from kPathSeparator would tie two unrelated facts together, so I'm adding a separate constexpr bool, kRecordLowerCasePaths. It is true on Windows, where case is ignored and the lowered path names the same file, and false elsewhere, where bytes must match exactly. Every place that writes list entries probably needs to branch on it, and I still need to check those callers. Tests should pin the flag's value per platform, that AppendLowered lowers only A–Z on Linux, and that a double-byte pair survives unchanged on Windows. On Windows, IsListableDirectory should succeed at 255 characters and fail at 256.